The fan control driver defines its own gST, gBS and gRT globals and fills them in by hand in the entry point. The rest of the project expects these from the standard boot-services table library. The driver should use that library's tables and the image handle, so it links like any other module. The headers should also be split so each file includes only what it uses.

Right now FanControlEntryPoint defines gST, gBS and gRT itself and ignores ImageHandle. On the first entry, when gST is still NULL, it copies SystemTable and its BootServices and RuntimeServices pointers into those globals. That duplicates what UefiBootServicesTableLib provides. It probably conflicts with that library's definitions once another file links against it, and gImageHandle is never set. I will drop the local definitions, include the library header and call UefiBootServicesTableLibConstructor with ImageHandle and SystemTable under the same gST == NULL guard. That keeps the existing behaviour: a second entry in the same image reuses the first entry's tables. I will state that in a comment so the guard does not look like an accident.

I am keeping the guard instead of calling the constructor on every entry, because tests re-enter the entry point and reset the globals themselves. The test helper now also clears gImageHandle. At the same time the catch-all FanControlDxe.h is split. This file pulls in FanHandlers.h and FanStartup.h, and the globals move into their own small translation units. A test should check that after a reset the entry point sets gImageHandle and the three tables, and that a second entry leaves them unchanged.